Two test suites, the INI file tests and the registry store tests, each need to start several test-child processes at once and wait for all of them. Today each test spells out the same QProcess handling by hand. The test-child helper should offer this as a shared facility, so such tests stay short and report child failures the same way.

Today the helper header offers RunChild, which runs one child and waits, and ChildCommandLine for tests that manage the process themselves. The two "ConcurrentWritersInTwoProcessesLoseNothing" tests both build an array of QProcess and forward the channels. They start every writer, then loop over waitForFinished(120000) while checking exit status and exit code separately. That is duplicated code. Calling RunChild twice would not work, because it waits for each child before the next starts, and these tests need the writers running at the same time.

I'll declare RunChildrenTogether(name, argLists, timeoutMs = 120000) next to RunChild, returning a QList<int> of exit codes in argument order, with -1 for any child that did not end normally. This needs an include of QList. The implementation starts every process first, then waits on each. A child that times out or crashes is killed and reaped so it does not linger. Both tests then shrink to one EXPECT_EQ against {0, 0} and drop their QProcess include. I'll also realign the backslashes in the TARVIK_TEST_CHILD macro.